When an analysis run stops before its first diameter, for example because of an input error or because no diameter can carry the design load, the program reports a failure to read the results. That message is misleading. Such a run should simply leave no results, explained by the completion message and the Results window. The Results window and report viewer also need to know whenever a run finishes.

Today RunAnalysis loads the plot data whenever the file exists and its identity differs from the one recorded before the run. A run that ends before its first diameter still writes the file, but writes it empty. LoadPlotData then fails on it and puts up the results-failure box on top of the completion box that already explains the stop. I add a size check so that an empty file this run wrote counts as "no results": loaded stays false and nothing tries to read it. LoadPlotData itself stays strict, so loading the same file directly after a run still reports the failure. A test should pin both sides. The design_load_not_reached case should expect only the completion text. Loading the empty file directly should still show resultsFailure.

After SetResultsLoaded I emit a new analysisCompleted(status) signal for every run, whether or not it loaded anything. The Results window and report viewer listen to it. The signal has to be declared, and the header notes that describe the signals need updating to match.